The speech model state does not follow the models folder while the app is running. If someone copies a model file in by hand, the app keeps saying the model is not downloaded. If the model is deleted, the app keeps showing it as ready. The only fix is a restart. Transcribing with no model also decodes the whole audio file before it fails, and the message does not tell the user what to do. The state should follow the files as they change, in both directions. A failed download or load should keep its message until the model files actually change. A missing model should be reported at once, in plain words.

Today `checkModelAvailability` runs once from the `WhisperEngine` constructor. It sets the state to ready, with the preferred model's file name, or to notDownloaded. After that only downloads and loads move `m_modelState`, so nothing notices a file put into or taken out of the models folder. In `transcribeInProcess`, when the context isn't loaded and `preferredModelURL()` returns nothing, the load is silently skipped. `SpeechAudioDecoder::decodeTo16kMono` then decodes the entire file before anything goes wrong, and it is unclear from here what message the user finally gets.

I'll give the engine a `QFileSystemWatcher` owned by it and connect `directoryChanged` to a new public `followModelFiles`. Polling on a timer would also work, but the watcher reacts at once and costs nothing while idle. `followModelFiles` first calls `watchModelsFolder`, because `modelsDirectory()` can change when the new folder replaces an earlier version's, so the watched path has to be checked each time. If the path is already the only one watched, it returns early. Otherwise it removes the stale path and adds the current one.

The central part is which states the files may override. A download or a load in progress must be left alone, because a download writing into the folder would otherwise flip the state to ready halfway through. notDownloaded and ready follow the files both ways. An error is the awkward case. A user has to be able to read it, yet it must not stick forever after they fix things by hand. So whenever `setModelState` enters the error case, I'll record `preferredModelURL()` in `m_modelAtError`. `followModelFiles` then keeps the error while the preferred model is still the same path, and replaces it once that changes. Because the comparison is against the preferred model, an unrelated file dropped into the folder leaves the error in place. One limit is that a model overwritten in place under the same name will not clear the error.

Some platforms or folders may not be watchable, and events can be coalesced. So I'll also call `followModelFiles` in the queued lambda that runs after each file transcription, next to `changeActiveTranscriptions(-1)`. That lambda already runs on the engine's thread, which keeps published properties changing only there. The watcher's signal arrives on the engine's thread as well.

For the missing model, `transcribeInProcess` should throw `Error(kDomain, -5, "Speech recognition model is not downloaded.")` before decoding. A failed load is still retried on the next transcription, as the comment there says. The header needs the forward declaration of `QFileSystemWatcher`, the member and `m_modelAtError`. `followModelFiles` should be public with a comment describing these rules, and `watchModelsFolder` private.

Tests should pin down two things. First, on a fresh engine, each of these steps should settle to the expected state within a short wait: copying in the full model gives ready with the full name, adding turbo beside it gives ready with turbo, deleting turbo falls back to full, and renaming full away gives notDownloaded. Second, after `loadModel` on a broken file produces an error, touching an unrelated `notes.txt` must leave the error in place. Touching the turbo model file must then turn the state into ready with the turbo name.